The disc info and sessions windows can only ask the drive through a session they use on their own. When the main window's drive worker thread also uses that session, these windows need a way to ask the drive on that thread instead, so their queries don't collide with its work.

Today TFormDiscInfo and TFormSessions each keep a jobs::TDriveSession reference, and TDiscFacts::Start calls QueryDiscAsync on that session directly. QueryDiscAsync starts its own worker for each query. That is fine when the window is the session's only user. It is not fine when the main window's drive worker is driving the same session from its own thread. I want the windows to depend on "a way to ask" rather than on a session. So I'm declaring a TDiscQuery callable that takes a context object and a done callback. I'm also adding SessionDiscQuery, which wraps QueryDiscAsync for the sole-user case.

Keeping the old session constructors, now delegating to the query ones, leaves existing callers working. TDiscFacts::Start takes the query, and both forms store query_ in place of session_. The contract I'm documenting is that done runs on context's thread, and only if context still exists. A query that runs on the worker thread must honour the same guarantee. A test should check that a supplied query is the one Start uses, and that the cursor, button and busy note are restored when its result arrives.